The window-level tests outside the app test folder each carry their own copy of the same scaffolding. This robustness test about the password secret builds the main window and the PwdDlg and CfgDlg globals by hand, and tears them down by hand. It also defines its own sender that records where each datagram's bytes lived. The network-fault test does the same setup and teardown, and there the teardown order differs. Test support for opening and closing the program windows, recording sends and building device replies should live in one shared place, so every window test sets up and tears down the same way.

Today SecretTest::SetUp constructs a TMainF from app::MainWindowServices, which holds a FakeAdapterQuery from the apptest namespace plus a pointer to a local SnoopingSender. It then sets the globals MainF, PwdDlg and CfgDlg. TearDown deletes CfgDlg, then PwdDlg, then resets the window and clears MainF. The network-fault test uses the same three globals but resets the window first and deletes the dialogs afterwards. Two window tests therefore tear down in two different orders. Whichever one is wrong could leave a stale global for a later test in the same binary. The apptest header pulls in the app test folder's helpers, so a robustness test depends on another suite's private support.

I move that support into a shared tests/support area under a testsupport namespace. ModalWatcher and openedUrls stay in a window-support header. The sender and adapter fakes probably go into a fakes header and the reply builders (infoReply, DeviceTexts) into a reply-builder header, and windowsupport.h includes both. I add openProgramWindows and closeProgramWindows there. Opening follows the program's own order: the window, then the two dialogs. Closing takes the dialogs down first, then the window, then clears MainF. That is the order SecretTest already uses, and I document why in the header. openProgramWindows takes MainWindowServices with a default, so the lab test can call it with no arguments while this test passes its fakes.

SnoopingSender exists only because this test needs the address each datagram was sent from. It peeks at that memory after sending to check that the password bytes were overwritten. I'd rather not keep a near-duplicate of the recording sender. The shared RecordingSender records a Sent with host, broadcast and bytes, and its moved definition should also record each datagram's data pointer in a buffers vector. Then this test reads sender.buffers[0] and sender.sent[0].bytes. The existing failWith behaviour has to survive in the shared sender, because other tests rely on it throwing std::runtime_error.

Edge cases need care. The buffers vector must hold the pointer exactly as passed to send, not a copy, or the overwrite check becomes meaningless. It is also only valid to read while the caller's buffer still exists, which is the reason the test peeks from inside the ModalWatcher callback. The check keys off sender.buffers.size() == 1, the same role where.size() played, so buffers must be appended on every successful send. It must not be appended when failWith throws, matching the old early throw.

Beyond this file, the network-fault test switches to the shared lifecycle and a lab fixture base. The app tests need their include and namespace updated from apptest to testsupport. The build must compile the moved support sources into every test target that uses them. The include order in this file gets sorted too, with cfgdlg before mainfrom.

For tests, SecretTest should still pass unchanged in meaning. It should find two device rows after feeding two infoReply datagrams and see exactly two sends. The first send should carry the scrambled password bytes at kConfigCurrentPasswordOffset, and those bytes should no longer be at the recorded buffer address. Running the window suites in one binary in any order should show no stale MainF, PwdDlg or CfgDlg between tests.